Loading a scene or a geoset for a display device takes several manual steps today. The caller has to wrap the device's texture manager, pass its vertex-colour format, load, and then hand the meshes to the device. If a step is missed, the meshes are not bound to the device or the colours come out in the wrong format. I want one call for each case, scene and geoset, that does all of this and returns null on failure.

At present the header offers VQscene_SetMeshDevice and VQscene_SetGeosetDevice, which attach already-loaded meshes to a device. Loading is a separate step: VQscene_LoadFile takes a scene texture manager, a vertex-colour format and a loadTextures flag, and VQscene_ReadGeosetFile takes a colour format. Every caller who wants device-owned meshes has to repeat the same glue. I will add two thin wrappers beside the setters instead of giving the loaders a device parameter, so the existing device-free loading paths stay as they are. The scene wrapper builds a VQSceneTextureManager over device->m_textureManager, with stage numbers modulo a textureUnits value that defaults to 2. When the device has no texture manager it passes null. It then loads and sets the mesh device. A null device sets VQERR_INVALID_ARGUMENT and returns null. A load failure returns null and leaves the loader's own g_VQerror in place.

The test should round-trip the demo scene through a recording device and check three things. First, the meshes carry the device and the colours match. Second, clones still create and delete meshes through that device. Third, every mesh is deleted when the scene is destroyed. It should also load a geoset file the same way and check that a missing file gives null with a non-zero error. The source file needs to include the display-device header.